This file takes far too long to compile. Every caller of the charging helper pulls a full copy of the post-placement charging logic into its own template instantiation. I want build time down with no change in behaviour: same objects charged, same order, same exception handling.

Right now place_charged is a template over the Place callable. Its body opens a new-object record, runs place(), rethrows on failure, closes the record into made, and then does all the charging. That charging sorts a copy of made and, per the comment, walks every class's list. All of it lives inside the template, so each distinct place() lambda instantiates the whole thing again. That duplication is where the compile time goes.

Only the call to place() actually depends on Place. The work on made does not. So I'll move everything after close_new_object_record into a plain function, charge_made, that takes the DynArray by const reference. I'll declare it ahead of the template and define it once. The early return on an empty made moves with it, and the try/rethrow around place() stays in the template untouched. I'll keep charge_made non-inline so it compiles exactly once. Behaviour should come out identical, so the existing placement tests, including the empty-made and throwing-place cases, should pass unchanged.